Bulk maintenance commands send thousands of statements to the database, and each one is committed on its own. Every commit costs the server synchronous page writes, so long fills and rewrites run slowly. I want a connection to be able to collect its statements into larger transactions that end after a given number of statements or amount of time. A statement the server refuses must still be undone by itself and reported, without losing the rest of the batch. Closing the connection or leaving the batch early must undo the open work. Afterwards, statements must commit individually again.

Today every executeDirect on an SQLConnection commits by itself. The book-code fill makes each order durable through its own EXECUTE BLOCK that also updates CONFIG. The component rewrite commits one UPDATE per component. The cost is one synchronous commit per statement. I want a scoped grouping object on the connection. It takes a statement limit and a millisecond limit and exposes due(), commit(), rollback() and end(). Callers then decide where a group boundary is allowed, so the book-code fill can make CONFIG the last statement of each group and commit it together with that group's orders. I am not batching statements into one EXECUTE BLOCK. A single refused statement would abort the whole block, and each order has to be reported on its own. Each statement therefore probably runs under its own savepoint, so a failure rolls back only that statement and the group continues.

There are several edge cases. A refused statement still counts toward the group. The test expects groupStatements() to be 4 after two inserts, one duplicate-key failure and one update. The count returns to 0 after commit. Rollback discards only the open group, and the group stays active. Closing the connection drops the uncommitted work, and the next statement reattaches and opens a fresh group. Leaving the scope without end() rolls the group back, and grouping() becomes false, so later statements autocommit again. due() has to turn true once the limit is reached, which is after two statements when the limit is 2.

The test runs on both the embedded and the server transport. It checks that a second connection sees nothing while a group is open, and sees the committed rows afterwards. The end result after the commit, rollback, close and end calls should be exactly IDs 1, 2 and 5. A scope abandoned after IDs 6 and 7 should leave neither row behind, and a later plain insert of 8 should be committed.